Every static key a record writes into Python goes through static_name(), and today that is an out-of-line call into another translation unit, even though almost every call only finds a name it has already made. On the hot path of building dicts, that call overhead is paid for every key. The common case, a name already made, should be answered without a call across files. Making a new name may stay out of line. Behaviour, including errors and the borrowed interned str returned, must not change.

Right now static_name() is declared in the header and defined in the source file. It probes the open-addressed table `slots` by the address of the name's text, starting at home(name.data()). It returns the str on a match of data pointer and size, and on an empty slot it calls the noinline make(). `slots` lives in an anonymous namespace, so nothing outside that file can probe it. Only `by_str` and `mask` are exported through static_names_detail, for the reverse lookup.

I want the probe loop inline in the header and the slow path left where it is. So I rename `slots` to `by_address` and define it as static_names_detail::by_address, pointing at first_slots, next to by_str. I move make() out of the anonymous namespace into static_names_detail as an extern function. Then I split the lookup in two. known_static_name() only probes, returns nullptr on an empty slot, and sets no exception. static_name() calls it and falls back to make(). place() and grow() must now write to by_address. grow() swaps the pointer before reinserting, so the inline reader always sees a consistent pair of mask and table under the interpreter lock. I could mark the existing definition inline and move it instead, but then make() would still need exporting, and a probe that makes nothing is useful on its own.

The probe ends because the table is at most half full. make() grows it when (used+1)*2 exceeds the size. Tests should cover these cases. A repeat call with the same pointer returns the identical object. The probe finds nothing before the first call and the object after it. Two views with the same address but different sizes are distinct names. Lookups still work after enough names to force grow().